The typed-decimal parsing and the number grammar sit under the console code. But the command-line parser, the table request, the wavelength grid, the table writer and the benchmarks all depend on them, and none of these is about the interactive console. The ending-signal handling is in the same place. Number handling and process signal handling should each live in their own area, so that non-console code stops reaching into console.

Right now the command-line parser's take_bounds fills the table's from, to and step with console::typed_decimal, and the single-wavelength path calls console::typed_decimal too. The table request holds std::optional<console::TypedDecimal>, and WavelengthGrid::make takes console::TypedDecimal. The table runner also calls console::edit_text_value and console::catch_ending_signals. None of these callers is console code. They only need a parsed decimal and a signal flag, so the console namespace is the wrong home. I'm moving typed_decimal and number_grammar into a numbers directory and namespace, and ending_signals into process. Keeping aliases in console would hide the dependency rather than remove it.

In this parser the change is mechanical: the include path and three qualified names change, and the refusal messages and the bound_names handling stay exactly as they are. Every other user has to follow in the same build, including the table request, the grid, the table writer, the parser test's same() helper and the benchmark. The moved typed_decimal source can drop its own qualifier once it sits inside numbers. The existing TypedDecimal tests move with it, and they should still pin down exact digits, the stored float value, and refusal of partial input.